Today a catalogue keeps only the change lines from a host's most recent scan. Each new scan wipes them, and nothing records the earlier scans: when each one started and ended, how it finished, or what it found. The catalogue should keep a history of scan runs for each host, and each change line should say which run it belongs to. That way the changes of the last complete scan, or of an earlier one, can still be looked at after a later scan fails or is cancelled.

The side-table schema currently creates ScanChange with Host, Change, ID and Path only, so a line cannot be tied to any particular scan. Beginning a scan therefore deletes every line for the host. I'll add a nullable Run BIGINT column to ScanChange. A NULL Run marks lines of the scan in progress, and a closed scan stamps its run number on them. Alongside it, sideTables gains the ScanRun table itself. I'm taking its CREATE statement from ScanRunSchema::createTable() rather than spelling it inline. That schema code also has to upgrade older files, adding missing columns and the ScanRun_Host index, so one place owns its definition and fresh and upgraded catalogues come out the same. I'm leaving the index out of sideTables. It goes through ScanRunSchema::upgrade, which SqliteSchema::create calls after createTables, because older ScanRun tables must gain their columns before the index can be built.

Other pieces have to follow. Begin should delete only the Run IS NULL lines. Closing a run should stamp the lines and prune old runs. Reading the last scan must cope with files that lack the Run column. CatalogueUpgrade's version goes to 2. The schema test should pin the exact ScanChange and ScanRun DDL and the ScanRun_Host index, and check that a new file's user_version equals SqliteVersion.